A client that declares a deep but short strut, such as a small window at the top left claiming 1,800 px of the left edge over its own 50 px height, has its strut dropped entirely. The usable area should instead keep clear of just the band it declares, so well-behaved layouts survive.

Today usableArea honours a strut where its band crosses the monitor, but it treats the depth as cutting the whole edge. It keeps a strut only while the struts honoured so far leave at least half the monitor's width and height. A 1,800 px left strut therefore fails that test and lands in the ignored list, even though it only claims a 50 px tall band near the top. I want each strut to reserve only the band it declares, its depth from the root's edge over its span, and to keep clear of that band in whichever direction leaves the most. For the short left band, that means keeping clear below it, the way a top panel would. The half-width and half-height rule still applies after that, so the "whole" and "beyond" struts are still ignored.

The window manager's work area needs a tighter consistency check. A window manager such as openbox, by the test's account, honours the short band along the whole left edge up to half the screen, so its work area looks plausible but is wrong. I take the work area only when it lies on the monitor, leaves at least as much room, and every strut was honoured along its own edge. Tests should pin down four cases: Rect(0, 50, 1920, 990) with nothing ignored for the hostile-plus-dock case; the oversized bottom strut being ignored; a work area of Rect(960, 0, 960, 1040) being rejected; and an ignored whole-width strut leaving the monitor as the result, with the work area not used.